A stream copy fails on any input whose file name contains a line break. The concat list rejects such a name, and the copy stops with an error. These files should be copied like any other. Nothing else that hands descriptors to ffmpeg may break while this is fixed, and that includes the piped join, which feeds its inputs through pipes.

Today `RunSettings` has a `pipeFds` field. It holds the extra descriptors that `StartChild` clears close-on-exec on, so the child inherits them. In this file's `RunPipedJoin`, the read ends of the feed pipes get assigned straight into that field. For the copy route I want `ConcatList` to open any file whose name has a line break. It will name that file in the list as `/proc/self/fd/N`, so ffmpeg needs to inherit those descriptors too. That makes "pipes" the wrong word for the field, and I am renaming it to `keptFds`. In `RunPipedJoin` I will append `readFds` to `keptFds` and stop assigning over the field. That way no descriptor a caller already put there is lost, and the field is treated as a shared list.

I am not adding a second field next to `pipeFds`. One list of inherited descriptors keeps the loop in `StartChild` simple. The rest is formatting: the include order and the rewrapped `Start` and `WithChapters` calls. A test should run a piped join and check that the feed pipes still reach ffmpeg. It should also copy a file whose name holds a newline and check that the output is produced.